The generated sales page uses the affiliate and bonus image file names as they are. A copied image keeps its name, so when that name contains '#', '?', '%', a quote or '&', the browser reads part of it as a fragment, query, escape or attribute boundary. The image then fails to load or breaks the markup. The page should show those images whatever they are named.

Today fillTemplate puts affiliateImage and bonusImage straight into the #AFFILIATEIMAGE# and #SALESPAGE# placeholders. These values are bare file names of copies that sit next to the page, and the template uses them as relative URLs inside attributes. A name like "cover#1.png" makes the browser look for "cover" with a fragment. "50%off.jpg" starts an escape. A quote or '&' ends the attribute or turns into an entity. bonusCopyName builds the copy's name partly from the source, so such characters can reach the page. I want the file on disk to keep its name and only the reference in the page to change.

My plan is to percent-encode each name with QUrl::toPercentEncoding before substitution, in a small helper with a comment explaining why. Only the default unreserved set stays literal. Spaces, '#', '?', '%', '&' and quotes all get encoded, and UTF-8 names encode correctly too. The name holds no path separator, so an encoded '/' is not a concern. A test should fill a template with names containing '#', '%', a space and a quote, and check that the output has the encoded forms while the copied files keep their original names.